ISLAND keeps its ring state as loose fields: sent, received, send_pos, recv_pos, send_ring and recv_ring. The engine headers also sit flat under engine/. The goal is one ring member holding the counters and the send and receive buffers, and headers grouped into subdirectories such as engine/band. This file's tests need to follow both changes.

This test includes "engine/messages.h" from the flat engine directory. Its callback-protocol checks read island(1).sent and island(0).sent directly off ISLAND. That header is moving to engine/band/messages.h, and the hand-out count is moving into ISLAND's ring member. So the file will stop compiling until it uses the new include path and reads island(n).ring.sent. The other tests make the same switch to ring.sent, ring.received, ring.send_pos and ring.recv_pos, and they set the buffers with ring.place. This file only touches the sent count in two places, so the edit stays small.

I'll also move the messages include below "accounting_fixture.h", which keeps the includes in sorted order. Behaviour must not change. The first test still expects exactly one hand-out, with sequence 1 and instance 9. The second still expects zero hand-outs and no published record when the budget is already spent. I need to check that accounting_fixture.h still builds against the renamed headers and the SolveState fixture, probably without any change.